The common-data panel is only a form today. The main window does all of its work: it pushes the issue date and the year into the document, checks the typed year, asks about unsaved edits, resizes and shows the panel, and reloads it from the settings. The panel should own this behaviour itself, with the main window only reacting when the data is accepted or the panel closes. That keeps the main window smaller and the panel's rules in one place.

Right now TMainF does everything around the panel. ConnectDocument connects SharedDataPanel->dtpDate to a lambda that sets the issue date on FDocument, writes the year from edGod into the common data via YearFieldToGod, and calls RefreshClassCheck. LoadSettings calls SetCommonData and GetCommonData on the panel and copies the result into FDocument. AcceptSharedData, CloseSharedData and FitSharedData live in TMainF too. I'll move that logic into the panel. It gets a Bind(TClassDocument&) that stores a pointer and owns the dateChanged connection. It also gets Load, HasTypedChanges, Open (FitHeight up to the parent's height minus y minus 8), Accept, Close(keep) and CloseAsking, plus accepted and closed signals. The header needs QDate and a forward declaration of TClassDocument.

The main window then listens to those signals. On closed it unchecks acSharedData. On accepted it saves the settings and updates the help pane. I don't want the panel to call RefreshClassCheck directly, so the main window connects the document's commonDataChanged and fontsChanged to it. That also lets the font menu's handler drop its own call. Accept has to keep the panel open and show the year-format error when GetCommonData fails. CloseAsking has three outcomes: Yes accepts, No drops the edits, and anything else keeps the panel open. A test should cover all three, check that changing the date updates God, and check that Close(false) puts back the values in force.